Copying a compilation's files to a device currently leaves every copied file's data waiting in the page cache. The single flush at the end then has to push all of it to the disk at once. Each finished copy should start its write-back right away, during the following copies, so the final flush has little left to do.

The kernel copy loop in LocalFileSystem calls copy_file_range in chunks of kKernelCopyBytes. It returns true as soon as a call reports zero bytes. Because nothing asks for write-back, the dirty pages of every copied file pile up until the one flush at the end, and that flush pays for all of them. My plan is to break out of the loop at zero and then call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writing the pages out asynchronously and returns without waiting, so it overlaps with copying the next file. I don't want fsync here, because a full sync per file would serialize every copy against the disk.

The call is only a hint. I ignore its result, and flushFile and SyncPath still decide durability. The fallback path that returns through CopyChunks after EXDEV, ENOSYS, EINVAL or EOPNOTSUPP does not get the hint, and error returns stay as they are. A test can only pin down that copies still succeed and the file contents match. The timing gain can't be asserted.